Several test files each carry their own private copy of the same small helpers: one that splits a line into words, and one that finds the first line starting with a given prefix. The copies can drift apart. Each helper should have a single shared definition that every test uses.

This test file defines `parole`, which splits a line on whitespace with an `istringstream`. It also defines `riga_che_inizia`, which returns the index of the first line that begins with a prefix, or -1 when none does. Another test file has a byte-for-byte copy of `riga_che_inizia`. A third file has its own `parole` that returns `Righe`, which is the same as `std::vector<std::string>`. I am moving both helpers into the `supporto` namespace in the shared support source, next to the other test helpers, and I am adding `<sstream>` there.

In this file I delete the local definitions and bring the shared ones in with `using supporto::parole;` and `using supporto::riga_che_inizia;`. That keeps every call site unchanged. This file no longer needs `<sstream>`. I still need to check that the support header declares both functions and that none of the remaining local code uses streams. `ha_riga_che_inizia` stays here as it is. The behaviour must stay the same: the prefix match uses `rfind(inizio, 0)`, and -1 still means "not found". The existing tests should pass without any edits, and that is the check that matters.